When a cashier confirms the options dialog with a principal OR that belongs to another collector, the server refuses the save. Today that refusal surfaces as a generic database error through the window's error handling instead of as an input problem. The cashier should instead get the usual "Input Error!" message, in plain words naming the principal OR and the collector who holds it. Nothing should be stored, and the dialog should stay open with the cursor in the principal OR field. This lets the cashier fix the entry on the spot rather than being confused by a database error. Other save failures should behave as they do now.

Right now `frmOptions::proceed` checks `InputsValid()`. If that fails it shows `m_validationMessage` in an "Input Error!" box and focuses `m_invalidField`. Otherwise it calls `saveEnvironment` with "M" or an empty suffix, depending on `chkManualOR`. The save writes both rows in one transaction, and `savePrincipalOR` runs `BILLING..spCash_SavePrincipalOR`. When the server rejects a principal OR that another collector holds, the statement fails. The `RuntimeError` then leaves `proceed` and reaches the window's error handling. The cashier sees a database failure rather than a correctable input error, and nothing steers them back to the field.

I want the refusal to look like any other validation failure. I'll pull the box-and-focus step into `refuseInput`. I'll wrap the save in `environmentSaved`, which returns false when the refusal is the principal-OR case. `proceed` then treats an invalid input and a refused save the same way. Only errors numbered `RuntimeError::DatabaseStatement` are candidates. For those, I ask the server who holds the typed OR through `BILLING..spCash_PrincipalORCollectors`, passing the text exactly as typed so the server compares it its own way. I skip any row whose UserID is `gCashierID`. I'd rather ask the server than parse the error text or compare ORs locally, because the server's notion of "holds" covers both recorded principal rows and ORs carried by a collector's receipts. If no other holder comes back, the failure was something else and I rethrow. That keeps unrelated statement errors on their existing path.

The message names the OR trimmed and upper-cased, and names the holder via `Module1::GetEmployeeName`. It reads "Principal OR %1 belongs to another collector, %2. Please enter a Principal OR of your own." `m_invalidField` becomes `mskPrincipalOR`, so focus lands there, and `m_unloadAll` stays untouched because we return before it. Since the save is transactional, a refused save should leave both rows unwritten. The test should confirm that rather than assume it. The new members need declarations in the header.

Tests should cover two cases: a principal OR recorded as another collector's, and one carried only by another collector's receipts. For each, they should pin the exact refusal text with the holder's name, focus on the principal OR field, the dialog staying open, and the stored rows unchanged. The receipt fixture gains a principal OR on another receipt, so the expected principal-row counts in the existing storage tests rise by one.